Before the first keymap load, an emulated gesture gets no keymap, while the host's input already works on the empty keymap made at start. Emulations should act on the same keymap as the host's input, and only the game pads should wait for a real load. Publishing a keymap should also take one call, so that no caller can publish one and forget to mark the load done.

Today the engine's constructor publishes the empty keymap with `Set`, and `Publish` calls `Set` followed by `MarkLoaded`. Until `loaded_` is true, `With()` hands null, so `heldConfig`, which hands emulations the keymap through `With`, gives them null before the first load. The host's input thread reads `Current()` and sees the empty one. Keeping publishing and marking as two steps means every publisher has to remember both calls. I will split the start from a real publish. A `Start` call stores the empty keymap without marking anything, and `Set` both stores and marks, so `MarkLoaded` goes away.

For emulations I considered another flag that lets `With` hand over the start keymap. It is simpler to keep running the body inside `With`, which probably holds the lock and so keeps a load from replacing the keymap, and to pass it `Current()`. `Set(nullptr)` now also marks the load done. That looks harmless because `With` hands null either way, but it is worth checking. Tests should show that before the first load the game pads get null while an emulation gets the empty keymap, and that after `Publish` both get the new one. The header comment needs the same correction.